The UDP sink frees its byte channel and that channel's write buffer by hand. It does so in the destructor, and Open has a separate path that frees the buffer when the channel cannot be allocated. The UDP sink should instead hold these in owning handles, the way the other sinks are moving, so that cleanup cannot drift out of step with setup.

Today COrvUdpProtocol::Open av_mallocs a packet-sized buffer and passes it to avio_alloc_context. If that call fails, Open av_frees the buffer itself. Otherwise the destructor later calls av_freep on m_Avio->buffer and then avio_context_free. The same ownership rule is written out in two places. The file sink and the rtp_mpegts chain are being moved onto owning types (OrvBufferPtr, OrvAvioPtr, and the format-context pointers), and the UDP sink should follow the same pattern.

I hold the buffer in an OrvBufferPtr and reset m_Avio with whatever avio_alloc_context returns, keeping the buffer held until that context is known to exist. I release the buffer only once the context exists, because at that point the context's deleter frees it. This probably means the deleter frees ctx->buffer, not the pointer first handed in, since the library may swap the buffer. That needs a check in the header where the owning types are defined. The destructor then reduces to m_Avio.reset(). The rule stays that unflushed regroup bytes are not sent, so I deliberately do not flush. A test should open and destroy a UDP sink, and also force avio_alloc_context to fail, checking that neither path leaks or double-frees under a leak checker.